The escape cases in jsonString's switch pack each case, its append and its break onto one line. This breaks the project's usual formatting and makes the function awkward to read and to diff. Lay the cases out in the standard style, with no change in behaviour.

jsonString walks the UTF-8 bytes of the input and appends escapes for the double quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 goes to the default branch and is written through a small escaped buffer. The five named cases are each squeezed onto one line as case label, append and break. That probably does not match how a formatter such as clang-format would lay them out, and it stands out next to the multi-line default branch. The fix is purely about layout. Each case gets its own label line, then the append, then the break. I am not merging cases or turning the escapes into a lookup table, because that would change structure while the goal is only formatting.

Nothing about the output should change. The escape strings, the order of the cases and the default handling all stay exactly as they are. An existing test that checks quotes, backslashes, control characters and an ordinary string should still pass unchanged. If no such test exists, one is worth adding.